The graph-area operations (scales, frames, position display, fonts, colours) are declared as members of Machine, while their state already sits in a separate GraphArea. That makes Machine's interface bloated and hard to follow. The graph area should own its own behaviour, and existing callers should keep working.

Right now Machine declares XYEx, GEx, GExZ, GrfEndTr and the other graph functions. Their bodies live in Graph.cpp and GraphShow.cpp and reach into ga.* for state. I am turning GraphArea from a plain struct into a class. It takes a Machine&, a Surface& and a Canvas& at construction, and copying is deleted because it holds references. Machine then builds it as ga{*this, ui, cv}, and the function bodies read their own fields directly. Machine state such as GrfReg, PlatErr and graphNumText goes through m_. An alternative would be thin forwarding wrappers on Machine, but those would keep the bloat I want to remove.

Because the Machine members are going away, every caller has to move to m.ga. That includes NativeHost::DllGrphTr, which maps the retained-segment codes to GEx(0), GEx(1), GExZ(0) or GExZ(1), and segmentEnd, which calls GrfEndTr. I still need to search the rest of the project for other callers. A test should check that each code still draws the same frame. It should also check that segmentEnd still sets the region end and the mode after the call, and that it still returns early when AbortCd is set.